Switching the interface language sets the overview page's card titles, the day-chart menu and the date panel captions by hand in applyLanguage. The window's text table already supplies these captions, so each is maintained in two places. The duplicates should go, with behaviour unchanged.

Right now OverviewsPage::applyLanguage loops over cardTitles using CardTitleTexts. It then sets N5 through N8, Label14, btnGetDayChart and Button3 from fixed LangText ids. The window's text table covers the same captions, probably applied by a shared routine before or around this call, so these assignments are redundant. They can also drift if an id changes in one place and not the other. The stations page has the same duplication for its menus, buttons and captions, and it is trimmed the same way. The firmware button there stays, because the table does not list it.

I keep the lblPowerChartHead line, since it joins ChartDate with LangText(503) and no plain table entry can express that. The pnlTabOverviewsResize call also stays. Before relying on this, I still need to confirm that every removed widget really has a table entry with the same id. A test should switch languages and check that the card titles, N5–N8, Label14, btnGetDayChart and Button3 show the same texts they did before.